A label purchase's journal entry is currently dropped as soon as the press's row is stored, while the label is still only on its way to the spooler. If Postwick closes or is forced to exit in that gap, the next start has nothing to go on, and the desk is never told that a recorded label may not have printed. The entry should stay with the purchase until the label reaches the spooler or its failure is reported. At the next start, such an entry should produce an error-log line and a desk notice saying to check and reprint from My Mailing Log.

Right now `recorded(ticket)` puts the entry's file into `m_ended` and calls `dropEntry(entry, false)`. That path hands the deletion to `QThreadPool::globalInstance()` with a lambda that captures a reference to `m_journal`. Once the row is stored, the purchase's journal file is gone, or about to be gone, even though the label has not reached the spooler. A run cut short between the store and the print therefore leaves no trace. The next start's look-up cannot learn from the carrier whether the label came out, so the desk hears nothing.

My fix is to keep the entry and let it record the purchase's progress. `recorded` now takes the `stores::ShipmentRecord` row. It sets `entry.recorded` and copies `transactionID` and `tracking` into `entry.row`, then rewrites the entry through `m_journal.writeRequest`. If the write throws, which probably means a full disk, I set the record's `unwritten` flag so the existing catch-up can write it later. That mechanism still needs a look. `recorded` no longer touches `m_ended`, so its old early return on an ended entry goes too; a null `find` is still the only reason to bail. The entry is then dropped only when `conclude` reaches `set` at the real end of the purchase, whether the label was handed over or the failure was told. `markPrinted` already notes the hand-over in the entry, so on the next start an entry that is recorded and printed can be settled as `AlreadyRecorded`. One that is recorded but not printed settles as `RecordedUnprinted`, with the new `printCutText` and `printCutNotice` messages, and no carrier call is made.

With that in place, the background drop has to go. If it did not finish before a forced exit, the leftover entry would be met at the next start and could raise a false "may not be printed" warning. The quit can be followed closely by a kill, so the drop has to be synchronous on the main thread. Deleting the pool path also removes a worker that holds a reference to the journal while it runs. So `dropEntry` loses its `now` parameter and always drops at once, ignoring a thrown exception as before. `set` loses `dropNow`, the `QThreadPool` include goes, and both `conclude` overloads call the simpler `set`.

Some edge cases need thought. `set` decides whether to drop by whether inserting the file into `m_ended` succeeds. Before, `recorded` had already inserted it, so the purchase's end did no drop. Now the end is the point that drops. If that drop fails, the file stays, and `m_ended` keeps this run's look-up from taking it up again. A later run would settle it by its `recorded` and `printed` flags, as the new `lookUpEntry` branch does. A failed `writeRequest` leaves the old, unrecorded entry on disk. A crash before it is rewritten would send that entry through the ordinary carrier look-up, which is the same as today's behaviour.

The header's comments and declarations change to match. Every caller of `recorded` must now pass the stored row. I still need to look at where that happens, probably in the press's purchase flow.

Tests should pin down several things. After `recorded`, the journal file still exists and carries `recorded` with the row's transaction ID and tracking. After `conclude` on the ticket, the file is gone by the time the call returns. A throwing `writeRequest` leaves `unwritten` set without propagating. On the look-up side, a recorded, unprinted entry logs the error, raises the notice and concludes as `RecordedUnprinted` without contacting the carrier. A recorded, printed entry concludes quietly as `AlreadyRecorded`.